The call that points the program at a different program file is named SetProgramPath, and its getter is ProgramPath. The name suggests a folder, but the value is the full path of the program file, and the settings, station and language code all derive their folder and base name from it. The header is being reworded around that meaning, with the call now named SetProgramFile. The settings-file tests still call the old name and need to follow so they keep building and mean the same thing.

The settings-file tests point the program at a temporary file with SetProgramPath(Folder.File("vendrill")) in SetUp and clear it with SetProgramPath("") in TearDown. The unwritable-folder test in SettingsPathTest also calls it several times: once with a path under "installed/bin", once with a file directly in home, and once empty to restore the running program. The header now declares ProgramFile and SetProgramFile. Its comment says the value is the full path of the program file the console acts for, and that an empty string restores the running program. So every call here has to move to the new name. The arguments and the empty-string reset keep the same meaning, and nothing in the expectations changes.

I only rename the calls. I don't restructure the fixtures, because the test behaviour should stay exactly as it is. The folder and base name are still read through ProgramFolder and ProgramBaseName. The station-store and language fixtures get the same rename. The path helpers taken out of the header (ExtractFileDir, ChangeFileExt and the others) probably have callers elsewhere that still need checking. No new test is needed: the existing ones already pin down that the settings file sits beside the program when its folder is writable, falls back to the XDG or ~/.config folder otherwise, and that reset works.